The simulator flags pause violations that did not happen. It times each byte by the millisecond at which it read it, but it can only find bytes when it reads, and it may read late. Bytes read late look as if they ran on later, so the quiet before an 0xF0 byte or before an opening can come out shorter than the sender made it, and the frame is reported as broken. Timing should be measured at microsecond resolution. A pause should count as broken only when it would be too short however promptly the bytes had been read. Pauses the simulator cannot decide should be reported as not measurable, and the frame still taken in.

Today the line is modelled in units of 1/24 ms, so a byte is exactly 25 units. `feed` takes one `nowMs` for a whole read. It moves `lineFree_` up to that moment and stacks each byte 25 units behind the last. `consume` turns those stacked end times into `firstByteStart`, `lastByteDone`, `previousByteDone` and `gapsBeforeF0`. Each gap is a single number. Its start is fixed by the millisecond of the read that happened to pick the bytes up, not by when they actually came in.

That is the cause of the false reports. Suppose the bytes before an 0xF0 were picked up by a late read and the 0xF0 by a prompt one. The modelled previous byte then ends later than it really did, and the quiet shrinks. Raising the tolerance would only hide real breaks. A finer clock alone does not help either, because the error is the lateness of the read, not rounding. What the simulator does know is a window: bytes arrived after the last read that found the line empty and no later than the read that found them. So I pass that window into `feed`, in microseconds, and keep two line timelines. The measured one runs from the latest arrival, as now. The earliest one assumes every byte came the moment after the line was last seen empty. A pause then has a measured length and a largest possible length. The checker keeps it if the measured length plus tolerance is enough, and breaks it only if even the largest possible length plus tolerance falls short. Anything in between is not measurable. It is logged, collected apart from violations, and the frame is handled normally.

For microseconds the line unit becomes 1/24 µs. A byte is then 25 000 units and a millisecond 24 000. `lineUnitsToMsRoundedUp` and the tolerance arithmetic scale through `kLineUnitsPerMs` without change. `kF0ToleranceCap` is defined in the same units, so it follows too.

There are several edge cases. If a caller's window comes inverted, earliest is clamped to latest. The largest possible quiet must never fall below the measured one, so it is clamped up. The first byte received has no previous byte, so nothing is measured before an 0xF0 in first place. An event with no pending bytes falls back to `lineFree_`. For the very first read, the earliest bound probably has to be the moment the simulator was created. That is why the line must be made after the simulator.

Beyond the receiver, several pieces follow. `Simulator::receive` and the serving loop now hand over an arrival window, which probably means tracking the time of the last empty read. `checkTiming` needs `nowMs` so it can note a not-measurable pause in the log. The reference used for the opening pause has to work with `LineMoment` alongside `answerDone_`.

Tests should pin down three outcomes. A pause that measures long enough is kept. A pause that measures short but fits within the arrival window is not measurable and is not a violation. A pause that is short even at its best is broken.